The setup kit cannot yet do three things it needs from the system. Installed files get the time of extraction instead of the modification time recorded for them. An uninstaller cannot remove its own running program, so the folder that held it stays behind. Ctrl-C, a hang-up or a polite kill ends the process mid-install with nothing undone. I want file times kept, the running program removable so its folder can go, and stop requests turned into an orderly stop, on Windows and elsewhere.

The platform header already gives the setup kit read-only file access and the Windows commands. It has nothing for file times, for removing the program's own file, or for stop requests. I am adding declarations there that take UTF-8 paths and report failures through Status and Result, the same way the rest of the header does, except FileModifiedTime, which gives false. Times are whole seconds since 1970 UTC so one int64 serves both systems. On Windows, FILETIME ticks get converted, rounding down before 1970 and refusing values out of range. Off Windows the program's file can simply be unlinked, since the process keeps its pages. Windows refuses that, so the file is moved into the temporary folder or marked to go at the next restart. Result<bool> tells the caller whether the path is free now or only marked. That matters because the folder can only be removed in the first case.

For stop requests I take a plain function pointer, not a std::function. The handler runs in signal context, or on the console handler thread, so it may only set a flag or mark a Tcl async handler. The comment has to say this. A second call replaces the handler, and a release function restores default handling. The payload writer must stamp the time before setting the mode, because a read-only file may refuse it. Tests should pin round-trips of times before and after 1970, a removed path that no longer exists, and StopRequestName's fallback for unknown numbers.